The MFC-style window class in our compatibility layer carries more API than the application uses. It has a bind-only attach that leaves a window outside the message map, a style-change option that also repositions the window, several text accessors, a dialog-item lookup and a row of default message handlers. Each of these has to match MFC behaviour and be maintained. The temporary wrappers for handles are built with the same hand-written boilerplate in several classes. The class should offer only what callers need, and reading a window's text into a CString should stay correct.

Today CWnd exposes Attach, which binds a handle in the permanent map without replacing the window procedure, and SubclassWindow calls it before PreSubclassWindow. ModifyStyle and ModifyStyleEx take an nFlags that, when nonzero, makes ModifyStyleBits call SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE added. There are also SetWindowText, a buffer form of GetWindowText, GetWindowTextLength, GetDlgItem, and eleven afx_msg defaults (OnPaint through OnQueryDragIcon), each of which only forwards to Default(). FromHandle builds its temporary CWnd through TempLookup with two lambdas, and CDC and the GDI classes repeat that pattern.

I want to cut this down to what is called. Every extra member is another MFC contract we promise to honour. Attach is the worst of them: its own comment says messages never reach the map, so it creates an object that looks bound but dispatches nothing. I still need to search the project for callers of each member before deleting it. Any message map entry that names &CWnd::OnPaint or one of the other defaults would stop compiling, and so would any call that passes nFlags to ModifyStyle.

I fold the binding checks into SubclassWindow and keep their order: reject a null handle, an object already bound, or a handle that is not a window, then fail if MapAdd finds the handle bound to another object, and only then set m_hWnd. Keeping Attach as a private helper would also work, but it has exactly one caller and is clearer inline. For the style functions I drop nFlags entirely rather than keep a default argument, and the header now says the return is FALSE when the style already matches. Callers that change frame-affecting bits now have to call SetWindowPos themselves; that needs checking at each call site.

GetWindowText(CString&) no longer uses GetBuffer and ReleaseBuffer. It sizes a std::u16string to the reported length plus one, filled with zeros, and lets GetWindowTextW fill it. It then assigns from c_str(), so text shorter than the announced length ends at the first zero. std::max clamps a negative length to zero, so an empty window still gets a one-element buffer and an empty result. This assumes CString accepts a char16_t pointer, which it probably does given the W calls, but I should confirm it. The file needs <algorithm> and <string>.

For temporaries, FromHandle calls bp::mfc::TempOf<CWnd, &CWnd::m_hWnd>, which takes the handle member as a template argument, and CDC, CBitmap and CFont switch to the same helper. I must check that TempOf keeps the old release behaviour, which nulls the handle before delete so that destructors like ~CDC and ~CGdiObject do not destroy a handle they do not own. OnWndMsg now calls FindEntry instead of FindMessageEntry, so that lookup has to exist under its new name wherever the message map code lives.

Tests should pin down the following. SubclassWindow rejects a null handle, a second bind, a destroyed window and a handle already owned by another object, and in each case leaves m_hWnd null. ModifyStyle returns FALSE for an unchanged style and TRUE after setting the bits. GetWindowText gives an empty string for an untitled window and exact text otherwise. FromHandle returns the permanent object when one is bound, and releasing a temporary leaves the underlying window alive.